In the duplicates list, "check in folder", "check outside folder" and "next fully checked group" sometimes do nothing, and the window gives no sign that they ran. That looks like a broken command. The window should say briefly when a command found nothing to do. The menu should also show the whole folder, not just its last name, and Shift+F10 should open the row menu the same way the Menu key does.

At the moment the folder helpers call checkByFolder and return, and nextCheckedGroup just returns when nextFullyCheckedGroup gives a negative result. None of them give any feedback. In contextMenuFor the menu text uses only the last name of the folder, so two different "sub" folders look the same. My plan is to add a QLabel, named "status", beside the buttons, plus a say() helper that sets its text. A successful command passes an empty string, which clears any stale message. To detect "changed nothing" I compare the model's checkedRows() before and after checkByFolder, rather than asking checkByFolder to report back. That keeps the helper's interface as it is.

I also want an elidedFolder() helper that both the menu and the message use. The tests expect the full path with a trailing slash for now. Shift+F10 gets its own QAction, which opens showRowMenu at the current row's centre, or at (0, 0) when no row is current. The tests should check three things. First, one folder check leaves the status empty. Second, running the same check twice produces a message starting with "Nothing changed: no other copy in ". Third, nextCheckedGroup with no fully checked group says "No group has every copy checked." A separate test should confirm that Shift+F10 opens the popup called "rowMenu".